The load benchmark keeps its prepared wire frames (one change check per store, the board request and a ping) in a struct named `Requests`. The client library also has a `Requests` type, the object that carries statements to the server, and more and more code now passes it by reference. Having two unrelated things share that name makes the benchmark confusing to read and probably risks a clash once the benchmark pulls in those headers. The benchmark's frame bundle should get a name that says what it holds. It should behave and measure exactly as before.

The benchmark builds its request bytes once in `main`: it fills `changeChecks` with one `requestFrame("SEL01", changeCheckSql(store))` per store in the database, sets `board` to the SEL02 frame for the bench store's day, and keeps a default `ping` frame encoded from `mw::kPingCode`. That bundle is then handed by const reference to every scenario: `peakAnswersPerSecond`, `pacedLatencies`, `pingAll`, `runPolling`, `runBoards`, `runIdleAndRestart` and `runOverhead`. All of them read prepared bytes from it and send them through `LoadClient`. None of them reads anything else from it.

The trouble is the name. In the client code, `qx::Requests` is the object that carries statements to the server. `executeStatement` and the new `runStatement` take `Requests &`. `BoardController` and `QuickEntryController` now take a `Requests &` in their constructors and forward-declare `class Requests;` in namespace `qx`. A benchmark struct with the same name, holding nothing but byte arrays, reads as if it were that class. If this file includes those headers, or ever shares their namespace, the two declarations probably collide or at least shadow each other in a way nobody would expect. The struct should be renamed before that happens.

I am choosing `RequestFrames` because the struct is exactly a set of encoded frames, and "frame" is the word this file already uses for them (`requestFrame`, `mw::encodeFrame`). I considered wrapping the benchmark's helpers in their own namespace instead. That would leave the same word meaning two things to a reader, and every scenario signature would still say `Requests` while meaning bytes. A plain rename is smaller and makes the intent clear on its own. I am keeping the parameter and local variable name `requests`. It is only a local, renaming it would touch every use inside the scenarios for no gain, and the type name already carries the distinction.

The rename has to reach every place the type is spelled: the struct definition, the seven functions that take it by const reference, and the declaration in `main`. `stormSeconds` takes the board frame as a bare `QByteArray` and does not need to change. Nothing about the struct's members or its default ping frame changes, so the bytes each scenario sends are identical. After the rename I still need to search the rest of the benchmark sources for any other mention of the old name, such as a helper in another translation unit or a comment that refers to it.

There is little room for edge cases, since this is a type rename with no change in behaviour. The one risk is a leftover use of the old name that happens to compile against `qx::Requests` through an include, which would mean something quite different. I should build with the client headers included to make sure no such overload or conversion is silently picked up.

As for checks, this is a benchmark, not a unit-tested module. What needs pinning down is that it still builds and that each scenario still runs through polling, board loads, idle-and-restart and overhead, with the same frame counts per store as before. A quick run at a short duration, confirming that the ping pass and the change-check sends still get answers, is enough to show that nothing but the name moved.